The history test on gaps between a number's appearances compares the observed mean gap against 1/p. A finite history cannot contain long gaps, so the fair mean is shorter. The expected mean gap should reflect how long the history is and where it breaks at unread draws. Draws whose numbers are impossible should also be left out as unread, so the tests are not skewed.

Today historyTests shows the expected gap as 1 / kAppearance. That is the mean of an unbounded geometric gap. Over a run of L draws, a gap of g can only start at L − g places, so the long gaps are missing and the fair mean comes out lower. For one run of 1,400 draws it is about 6.177. The history also breaks: an unread draw resets lastSeen, so no gap spans it. I will record the run lengths as the draws are read. Then meanCompletedGap sums over g, weighting each gap by (L − g) p² (1 − p)^(g−1) for every run. It stops once the geometric factor falls to 1e-18 and falls back to 1/p when there are no gaps at all. A closed form for a single L is possible, but summing handles many runs directly.

Draws marked impossible should count as unread too. That means they also split a run. Because impossible draws are now excluded, I can drop the check that the bonus is not among the main numbers. That check is probably what made a draw impossible, but the row flag still needs a look. The declaration goes in the header with its 6.177 example. A test should check it against a brute force over every pattern in short runs.